The allocation-counting hooks in the realtime test harness keep their in-process flag and allocation counter private to this file. An editor frame test wants to measure heap allocations the same way. It should reuse this one counter instead of installing a second, conflicting set of allocator overrides.

Right now the file overrides the allocator on top of __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It tracks a thread_local inProcess flag and an atomic allocations counter, both inside an anonymous namespace, so nothing outside this translation unit can reach them. The editor frame test needs to switch counting on around its own measured call and read the count afterward. Global allocator overrides can exist only once per binary, so the test has to share this state rather than define its own.

I'll move the flag and counter into a named vrn::realtime namespace as counting and allocations, with external linkage. Inside the anonymous namespace I'll keep inProcess as a thread_local reference to counting and pull in allocations with a using-declaration. That way the existing hook bodies don't change. The locks, hostCalls and timeRequests counters stay private. The editor test probably needs matching extern declarations, or a small header, and those still need a look. A test should pin down that allocations made only while counting is set are counted, and that the count stays zero for an allocation-free frame.